The FileStream tests are long and repetitive, and they lag behind the tighter style the other test files in the suite are moving to. Most checks sit one assertion per line, a fixture helper serves only one test, and some behaviour is not checked at all. A negative VLQ is written but never read back. The short-read sequence is a long chain of separate expectations that is hard to follow. The "/dev/full" check quietly returns when the device is missing. I want the same behaviour covered more compactly, with nothing skipped silently and the negative VLQ round trip pinned down.

Today `FileStreamTest` carries a `Vlq` member helper that only `VariableLengthQuantitiesBothWays` uses. The access-letters test spends a line on each reader and writer check. The typed-values test writes one value per statement. The short-read test is fifteen `EXPECT_*` calls inside the `ReadFrom` callback. None of this is wrong, but it hides the shape of each test. The other test files are being tightened the same way, into helpers that return one comparable value or string, so this file should follow.

The VLQ loop has a real gap. It checks the read-back only when `value >= 0`, so the `-200` case, written as "38", never gets read back. I'll move the helper into a local `vlq` lambda that captures `this`, since no other test needs it. Then every case gets read back, and the negative one is expected to come back as `0x38`: the low 7 bits that are actually written. A short comment should say so, because an expected value that differs from the input needs an explanation. The two plain reads, "8080808001" giving 1 and "81" giving 128 (end of file ends the quantity), fit into one `std::pair` comparison. The overflow throw on "FFFFFFFF7F" stays on its own line.

For short reads I'd rather have the callback collect everything into a `std::vector<long long>` and compare the whole sequence once, with a comment saying what the sequence is. Then a regression shows up as one diff of the entire trace. Order matters here. The values go in through braced initializer lists passed to `insert`, and list-initialization evaluates its elements left to right, so `ReadByte`, `Position`, `SetPosition(9)`, `ReadInteger` and `GetPosition` run in the order they're listed. Bools convert to 0 and 1, which is fine in a `long long` vector. The expected trace has to carry the same facts as before: '7' then position 8, `0x39` from byte '9' padded with a zero, position 10, end of file, `ReadLong` giving 0 without moving. `ReadByteArray` returns true and leaves `b` as three zeros, so I'll append `b`'s contents after it. Moving to 50 is allowed and reads 0. `SetPosition(-1)` fails and leaves the position at 50.

The typed-values and gap-of-zeros writes can be grouped with the comma operator, which is sequenced, so the byte order the hex strings pin down stays the same. The access-letters checks collapse into `&&` chains. Short-circuiting means a failure names the chain rather than the exact call. I accept that, since the chain is short and the file contents are still checked separately through `Bytes`.

I'm also dropping the `QFile::exists("/dev/full")` early return. A test that quietly passes where the device is missing hides that nothing was checked. Without the guard, the existing `ASSERT_TRUE(device.OpenFile(...))` fails loudly instead. Where the suite runs and whether that is acceptable there still needs a look.

The main thing to verify is that the new expectations encode exactly the old facts plus the negative read-back, and that the `Vlq` helper has no other callers before I remove it. The vector comparison needs its parentheses around the braced expected list so the macro parses it.